The lab-number hub and its general-data dialog still reach into the global application object for what they need: the remembered combo texts, the hub's caption and the write-error message box. As a result they only work when a `CWerkApp` instance exists. Without one they quietly fall back to null stores and empty captions. A restart in the same process also leaves old state hanging on the app. The plant's open-session state should be handed explicitly to the hub and the dialogs it builds, so they behave the same under test and in the running program.

Right now `CHubDialogFabrik` takes a `QWidget*` hub and a `CComboTextStore*` that may be null. `CLabornrDlg::OnInitDialog` fills that pointer from `CWerkApp::Instance()`, passing null when no app exists. The hub also writes its caption into `app->AktuellerLabornummerTitel`. `CLaborNrAllgemeinesDlg::OnInitDialog` reads that caption back through the same global, so the general-data dialog's title depends on a side channel through the application object. The write-error path is similar: `CLabornrDlg::MeldeFehler` tries the app's `MeldeSchreibfehler` and falls back to its own `QMessageBox`. The application is now being reshaped so that the per-plant state lives in a `CWerkSitzung` the app owns and recreates on each `Starte`. That gives the hub a proper thing to depend on.

In this file I replace the combo-text pointer with a `CWerkSitzung&`. The factory then always has a session: the standard test dialog gets `&m_sitzung.ComboTexte()`, and the null case disappears. For the general-data dialog I considered passing the session into `CLaborNrAllgemeinesDlg` as well. That dialog only needs the caption, though, so I pass just the caption string. `AllgemeinesDialog` takes it at construction, built from `m_sitzung.AktuellerLabornummerTitel()` when `ErzeugeAllgemeinesDialog` runs, and forwards it to the dialog's new constructor. That keeps the dialog free of any session or app dependency and makes it trivially testable. The caption is read when the dialog is created, which happens after the hub's `OnInitDialog` has set it, so the title reads the same as before. The dialog is still built without a parent, as it always was.

Elsewhere, `CLabornrDlg` takes the session in its constructor and stores the title via `SetzeAktuellerLabornummerTitel`. Its private `MeldeFehler` goes away in favour of the shared `MeldeSchreibfehler`. The header swaps the `CComboTextStore` forward declaration for `CWerkSitzung`, and the member becomes a reference. That means the session must outlive the factory. The app's `Starte` resets `m_mainFrame` before replacing the session for exactly that reason. Every caller of `CLabornrDlg` probably needs a look so that it passes the session.

A test should build a `CWerkSitzung`, set a lab-number title, and open the general-data dialog through the factory. It should then check the window title "Allgemeine Angaben :  " plus that title with no `CWerkApp` instance present. It should also confirm that the standard test dialog receives the session's combo-text store, not null.